The seek benchmarks for MP3, WMA and noise-filled WMA report only wall-clock p50 and p99 latency. On a loaded or shared machine, the p99 figure swings whenever the scheduler preempts the benchmark thread. A slow result then can't be told apart from a real regression in the seek path. I'd like each of these benchmarks to also report a tail figure that reflects only the processor time the seeking thread itself spends, so a noisy run can be read correctly. The existing wall-clock counters and exported figures should stay as they are.

Right now `randomSeeks` runs `count` seeks to random frames. For each one it takes a `Clock::now()` before and after the seek, which is `BASS_WMA_ChannelSetPosition` for WMA, or `BASS_ChannelSetPosition` followed by `BASS_StreamPreBuf` otherwise. It pushes the steady-clock duration into `SeekFigures::milliseconds`, and sorts that vector once the stream is freed. The three benchmark functions then turn it into `p50_ms` and `p99_ms` counters, and for MP3 and WMA also into entries in `figures()`. `Clock` is `steady_clock`, so every number is elapsed real time. It includes any time the thread spends descheduled, waiting on I/O, or competing with other processes. The p99 is the figure most exposed to that: one preemption in fifty seeks is enough to move it.

What I need is a second measurement of the same interval in processor time consumed by this thread alone. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, so I'll add `<ctime>` and a small helper that converts the `timespec` to fractional milliseconds. The other clock candidates each fall short. `std::clock()` measures the whole process, so any worker threads the decoder runs would pollute it. `getrusage` has coarser granularity. Neither of those separates this thread's work from everything else. A caveat worth stating in the comment is that thread CPU time leaves out work the library does on its own threads. If BASS pre-buffers on a helper thread, the CPU figure will understate the real cost. That is acceptable, because the counter is meant as a noise-free companion to the wall figure, not a replacement.

The new samples go into a parallel `cpuMilliseconds` vector in `SeekFigures`. I take the CPU start reading right after the wall-clock start and the CPU end right after the wall-clock end, so both intervals cover the same seek and pre-buffer and nothing else. The verification that follows against `reference` stays outside both intervals. The vector has to be sorted independently before returning, because `percentile` probably assumes sorted input, and the two series have no reason to share an order. Sorting them separately does break any pairing by index, but nothing reads them pairwise.

Each of the three benchmarks then reports `cpu_p99_ms` next to its existing counters. I'm leaving `figures()` untouched so the exported keys and whatever consumes them stay stable. Adding a CPU p50 would add little, since the median is already fairly robust to scheduler noise.

For checking the change, the thing to confirm is that `cpu_p99_ms` shows up for all three benchmarks and never exceeds `p99_ms` by more than clock granularity. CPU time can't outrun elapsed time on one thread. On an idle machine the two should sit close together. Under artificial load, the CPU figure should stay roughly where it was while the wall figure rises. One more point to check: the helper ignores the return value of `clock_gettime`. On a platform without per-thread CPU clocks it would silently report zeros, and that is worth confirming on the targets the benchmarks run on.